Under X11 with a real window manager, our Win32 window emulation misbehaves. A window shown through ShowWindow can hang, because SDL waits with no time limit for the window manager to map it. SetWindowPos places windows wrongly when the frame has only just appeared, because the border sizes it relies on are stale. Changing the window style while the game is full screen puts a frame back on a full-screen window. Going full screen should use the desktop's own full-screen state and give the window back its place afterwards. This all matters for games run under ordinary desktops.

Today `Borders` asks SDL for the frame with `SDL_GetWindowBordersSize` when the window has a caption. `SetWindowPos` takes the outer rectangle it is given, removes that frame, and calls `SDL_SetWindowSize` and then `SDL_SetWindowPosition`. `SetWindowLongA` calls `SDL_SetWindowBordered` on every style change. `ShowSdlWindow` passes straight to SDL's show calls. This works on a bare X server with no window manager, where there is no frame and mapping happens at once. It breaks once a window manager runs.

There are three causes. SDL only learns the frame extents from events it has not yet read, so right after a frame appears its copy is behind and the client rectangle comes out shifted. SDL's map waits, with no bound, until the window manager has mapped the window, and that can block us. Setting the border unconditionally fights the desktop's full-screen state. The GL device now asks the desktop to make the window full screen through `Win32EnterDesktopFullScreen`, and covers the desktop with a borderless window only where that fails. A style change made during that time must not put a frame back.

I am going to add an `X11WindowManager` that talks to the server directly. `Of` finds the manager for a window's display. `FrameOf` reads the frame from the server now. `Map` maps the window before SDL shows it, so SDL finds it already shown. `SetBordered` changes the frame, and `Place` moves and sizes the window in one step. One alternative is to pump SDL events until the border size changes. That would read events from whatever thread calls us, though, and only the thread that started video may do that. So I am adding `OnVideoThread`, which compares against `g_sdlThread`. `ManagerOf` returns a manager only when the window has an SDL window and we are on that thread. In every other case each path falls back to the plain SDL calls it used before. The manager presumably gives back null when no window manager runs, so the bare-Xvfb path stays as it is; I still need to check `Of` for that.

Style changes go through a new `ApplyFrame`. It does nothing without an SDL window, while SDL reports the window as `SDL_WINDOW_FULLSCREEN`, or when the current bordered state already matches `HasCaption(style)`. This keeps a redundant border call from upsetting the window manager. A style set while full screen is stored in `window->style` and takes effect at the next style change. `Borders` still returns zeros for captionless styles. `SetWindowPos` now builds a single client `SDL_Rect`, clamping width and height to at least 1, and hands move and size together to `Place`, so the two requests do not race with the window manager.

Other files change too. The device replaces `coversDesktop_` with a `FullScreen` enum of None, Desktop and Covered. On leaving, it resizes only when a compositor has left the window at its full-screen size, and it restores the position only for Covered. `XvfbDisplay` gains `EnsurePrivate`, which starts a private Xvfb whatever DISPLAY says, so a test can run a window manager on it without touching the user's desktop.

Tests on that private display, with a window manager started, should check several things. ShowWindow must return rather than hang. SetWindowPos must put the outer rectangle where it was asked, frame included, right after the window gets a caption. Clearing and then setting WS_CAPTION must remove and then add the frame. A style change during desktop full screen must leave the window frameless. Going back to windowed must restore the earlier size. A test without a window manager should confirm that the SDL fallback still behaves as before.